In the operator-service command tests, several table-driven tests repeat the same loop for checking each row: either one refusal reply or the exact expected replies, plus the lines sent to the network. Fold that repeated checking into one place so the tables stay short and are checked the same way.

The fixture has `ask`, which returns replies and lines, and a `replies` shortcut. Today each table test has its own copy of the row check. An empty expected-reply list means exactly one reply is wanted, the framework's refusal. Otherwise the replies must match exactly. Then the network lines are checked. Two of the tests use `EXPECT_TRUE(r.lines.empty())` for that last step, and RawDumpSettimeAndReopen compares against a per-row `lines` field instead. These copies can drift apart.

I'll add a fixture method, `expect_answer`, that takes the caller, the text, the expected replies, and the expected lines, with lines defaulting to empty. That way the two tests that expect no network traffic need not pass anything. An empty vector comparison with `EXPECT_EQ` still prints both sides on failure, so nothing is lost against the `PrintToString` form. Every message keeps the command text, so a failing row can still be identified. Each loop then shrinks to a one-line call.